The project's code lives in the global namespace, which leaves names like BinaryReader, FormatError and read_string open to clashes with other libraries and with each other. Every source file, tests and benchmarks included, should sit in one project namespace, and behaviour should stay the same.

Today BinaryReader and its members are defined at global scope. BinaryReader::read_string forwards to the free function read_string from the string codec header, written as ::read_string so the member does not call itself. When I wrap the file in namespace quillbarrow, that global qualifier no longer points at the free function, which probably moves into the same namespace along with the codec header. So the call has to become quillbarrow::read_string. A plain unqualified call is not an option, because inside the member it would find the member itself first.

The other files get the same wrapping. Anonymous namespaces stay nested inside the project namespace. Benchmark and test registrations go inside it too. The formatter also reflows some long lines, and that changes only layout, not the text of the FormatError message. Each header also needs a check that it declares the same namespace, or the links will fail. A test should confirm that read_string still decodes, and that a short payload still throws FormatError with the same message.